Some statements in the test sources run past the project's line-length limit or don't follow its layout rules. One example is the Cell WriteAndReadBack test, where the erase call and a Load call with an inline lambda sit on very long lines. The tests should be reformatted to the project's style so they are consistent and the formatter check passes. Behaviour must not change.

In the Cell WriteAndReadBack test, two statements are too long. The first is the withFormula.erase call, which takes two iterator expressions built from formulaAt. The second is the Load call, whose lambda wraps EXPECT_THROW around back.Read with CArchiveException. Both go well past the width the rest of the code keeps to. The same problem probably shows up in other test files too. Examples are one-line for and while loops that put the body on the same line, and a Load lambda spread over several lines that would fit on one continuation line. So this is a formatting pass across the tests, not a one-off edit.

I will apply the formatter's own layout rather than hand-tuning a wrap. For the erase call, I break after the first argument and align the second under it. For Load, I keep the lambda intact on its own continuation line. Nothing about the logic moves: the same offsets, the same byte block, and the same expectations that IsFormulaLink stays true after the refused read. No new test is needed. The existing assertions should still pass unchanged, and the style check should come back clean.